The scan frame's state message line always draws its text in hard-coded white, and errors in red. On the light theme the background makes white text unreadable. The line's colours should be able to follow the active style, with white and red kept as the default.

Today ScanMessageHtml picks its colour inside the function. With no error it uses "#FFFFFF". With an error code it uses "#FF0000" and the error's text. Nothing outside can change that, so a theme with a light background gets white on light. I'll have the caller pass in a small colours record, with text and error colours as QColor. Its defaults stay white and red, and the parameter gets a default in the header. Existing callers and the pure-rule tests that pass only phase and error then keep working. I'll put the new parameter before Translate, so any caller that passes a translator now has to pass colours too. I still need to check those calls.

I'll format each colour with name().toUpper(). That keeps the default output exactly "#FFFFFF" and "#FF0000", so existing expectations still hold. The frame's UpdateTheme probably needs to fill the record from the style. A test should pin down the default strings, and that a custom text colour and a custom error colour each show up uppercased in the right branch.